Each widget test file (slider, check box, button, window) carries its own private copy of a small helper. The helper sends one mouse message with integer coordinates to a widget and reports whether it was handled. The copies are identical apart from the widget type they take. Their event recorders also silence unused parameters by hand. I want one shared way to offer a message to any widget or window in the test support code, used by every widget test, so the copies go. The slider tests must keep checking exactly the same handled and unhandled results.

The slider test file has its own anonymous-namespace Send. It takes a guiObject, a message and two ints, and sets a local handled flag to false. It calls HandleMessage with guiParam::FromInt for both coordinates and a pointer to that flag, then returns the flag. The check box and button tests have the same function word for word. The window test has one that takes a guiWindow instead. Four copies of the same four lines is a drift risk: if the way a message is offered ever changes, for example the starting value of the flag or how coordinates are wrapped, one file could quietly test something different from the others.

I'm moving this into the shared testing support as testing::Offer, next to the helpers the tests already use through that namespace, such as TempDirectory and GuiTestScope. Each file then pulls it in with a using declaration. I prefer the name Offer to Send. A widget may decline a message, and many of these assertions are CHECK_FALSE on exactly that, so "offer" says more honestly what happens. The window test calls it with a guiWindow, so Offer has to accept both widgets and windows. Whether that works through a common base or needs an overload is something I still need to check when I write it.

Semantics matter more than the name. The slider subcases depend on the flag starting false. When the slider is dragged off its track it still moves but reports the message as unhandled. A release anywhere reaches an untouched slider without claiming it. If Offer started the flag at true, or skipped a path that leaves it untouched, those CHECK_FALSE lines would flip. So Offer must set the flag false, pass both coordinates as ints through guiParam::FromInt in the same order, and return the flag unchanged.

While I'm in these recorders, the slider's RecordEvent names a bool* it never reads and then casts it to void. Leaving the parameter unnamed says the same thing with less noise. I'm doing the same in the check box and button recorders for their unused guiParam arguments. The callback signature itself stays the same, because the widgets call it.

In the slider file this is a pure substitution. Every call keeps its message, coordinates and the assertion around it. That covers the horizontal drag that clamps to 0 and 1, the vertical slider reading the cursor's height, the release on an untouched slider, and the thumb as long as the track that must give only the ends and never NaN. The PositionValue checks don't go through the helper at all. In the other files I'm also tidying a few tests as I pass, such as folding the button's hover subcase into the click subcase and using one templated recorder in the window test. Those edits are separate from the helper itself.

For tests, the helper needs no dedicated test of its own. The existing assertions pin it down well, since they check both true and false handled results across several widgets. After the switch, every slider subcase should produce the same values, event counts and codes: six events in the drag case, with a move at index 3, and one released event in the untouched case. Any change there would point straight at Offer not matching the old Send.